The three-band compressor mode (case 10) in the dynamics engine still runs one frame at a time through the generic per-frame path. It should process whole blocks, like the de-esser and limiter modes already do, so the multiband mode costs less per block. Its output should stay the same.

Right now processBlock sends case 10 to runFrames with processThreeBandCompressor. That single function does three things for each frame. It recomputes the crossover and band coefficients whenever `changed` is set. It splits the input into bands and runs the detectors. It then applies the gains and sums the bands. Cases 8 and 9 already have dedicated block functions, so multiband should get one too. The parameter setup belongs in takeThreeBandValues, called once per block when the parameters change. The per-frame work divides into threeBandSplit, which covers the stateful crossovers and envelopes, and threeBandSum, a const function that applies the gains. I want that division because it probably lets the sum stage be vectorised with the WideVectors header.

The change to processBlock is small: case 10 calls processThreeBandBlock. I should check whether processThreeBandCompressor is still used anywhere before I drop or keep it. I need to be careful about the non-finite repair. The split stage now passes out each detector's level before restartIfNotFinite repairs it, so the gain computed from a NaN envelope must behave exactly as it did before. A test should run the three-band mode through processBlock and compare it against the old per-frame output. That includes blocks where the parameters change partway through a stream and inputs that contain NaN or infinity.